The chunked big-file writer exists only as the exported C entry point WEQ_WriteBigFile, so code inside the suite has no way to write a large buffer through a C++ call. Separately, file sizes are queried through a separate 64-bit helper that duplicates the suite's common file layer. Internal callers should get a C++ writer with the same chunking, retry and logging behaviour. Size queries should go through the one shared file layer.

Today WEQ_WriteBigFile holds the whole write loop. It writes kFileChunk bytes at a time. When a chunk got part of the way through, it logs "ERROR!" and fails. When a chunk got nothing through, it logs "RETRY...", sleeps, and tries once more, and if that second try is short it logs "RETRY ERROR!". Meanwhile GetFileSize64, declared in this header, opens the file for shared reading and reports its size. That duplicates FileSize in the file_io layer, which returns -1 on failure.

I'll move the loop into weq::WriteBigFile(HANDLE, const void*, uint32_t) and declare it here with its behaviour documented. The exported function should then just forward to it; its return value needs checking. GetFileSize64 goes away, and its callers switch to FileSize. These are WEQ_ConcatenateFile, WEQ_FileLength and the log-size check. Each needs a signed comparison: size <= 0 for concatenation, and size < 0 or greater than 0xFFFFFFFF for the length. Tests should pin several behaviours. A zero size should succeed. Null data should fail. A partial chunk should fail without a retry. A failure that gets nothing through should retry once. A size of 4 GiB or more should still report 0xFFFFFFFF.